Every time the app asks which program opens an archive type, it runs `xdg-mime query default`. That shell tool starts some fifty processes per query, and checking the eleven archive types makes this slow. The answer should come from reading the association lists directly, and it must match what xdg-mime would say. That includes desktop-specific lists, ids whose desktop file is missing, defaults.list, mimeinfo.cache, and desktop files that declare the type themselves. Tests that wrap xdg-mime to delay or alter answers must still be able to make queries go through the tool.

Today `queryDefault` runs the configured `xdgMime` program with `query default <type>` and takes the desktop id it prints. xdg-mime is a script, and a single query forks dozens of helpers. Across all the archive types, that cost adds up. The tests also rely on it: `wrapXdgMime` puts a script in front of the real tool so the script can see every call and hold queries back or change their answers.

I don't want a cache, because the lists change under us. I don't want to drop the tool entirely either. So I'll keep the tool query as `queryDefaultThroughTool` and make `queryDefault` read the lists itself, following the same order as xdg-mime's generic path. First it checks the `[Default Applications]` of each mimeapps.list, with desktop-specific ones like `foo-mimeapps.list` first. It looks in the config folders from a new `configDirectories` (`$XDG_CONFIG_HOME` defaulting to ~/.config, then `$XDG_CONFIG_DIRS` defaulting to /etc/xdg), then in each data folder's `applications/`. An id only counts if its desktop file exists and its program is on PATH. After that come defaults.list and mimeinfo.cache, then the desktop file listing the type with the highest InitialPreference. A `queryThroughTool` flag on `DesktopIntegration`, off by default, lets `wrapXdgMime` send queries back through the wrapper. Otherwise those tests would lose control of the answers.

Several edge cases need care. `[Added Associations]` must not supply a default. A listed id with no desktop file is skipped, not returned. Lines may or may not end in `;`, and may hold several ids. `XDG_CURRENT_DESKTOP` is `Foo` but the file is `foo-mimeapps.list`, so the name probably needs lower-casing. Other callers that rely on the tool's exact behaviour still need a look.

The test should compare the two paths directly rather than hard-code expectations. I'll set the desktop to `Foo`, remove the config mimeapps.list, then write one layout after another so they build on each other. After each write, I'll check that `queryDefault` equals `queryDefaultThroughTool` for the layout's own type. I'll also check `application/vnd.rar`, which only the desktop files themselves name, so the InitialPreference fallback gets exercised too. The layouts cover a plain default, a missing id beside an added association, a desktop-specific list taking precedence, the data-folder mimeapps.list, defaults.list with two ids, and mimeinfo.cache.